The simulator's bus log builds only on POSIX systems. It includes unistd.h and calls open, write and close directly, using O_CLOEXEC and a mode_t permission. Windows has none of these in that form, so the simulator cannot be built there. We want it to build and log on Windows as well, because the GPIB binding and its tests are being brought to Windows at the same time. On Windows the log file must look as it does elsewhere. Each record should end in a bare line feed and not a carriage return pair, and the descriptor should not leak into child processes.

Today the log code holds a raw descriptor in UniqueFd. BusLog::open opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode kLogMode (0644). BusLog::record writes the formatted line and retries while write fails with EINTR. UniqueFd::reset closes the descriptor. All of this uses POSIX calls by name, which is why it breaks on Windows. The C runtime there has _open, _write and _close, declared in io.h, with their own _O_ flags in fcntl.h and _S_ permission bits in sys/stat.h.

I'll put three small helpers in the anonymous namespace, openLog, writeLog and closeLog, with one version for _WIN32 and one for everything else. The callers stay free of #ifdefs. I prefer this to switching to FILE* or std::ofstream, which would change buffering and append behaviour on both platforms. It matches how the binding code splits its loader calls.

Some details matter on Windows. _O_BINARY is needed, or the runtime turns every "\n" into "\r\n" and the log stops matching the POSIX format. _O_NOINHERIT takes the place of O_CLOEXEC. That matters because the binding tests now start the test program again with _spawnl to get a child process, and the child should not inherit the log. _write takes an unsigned count, so the size gets a cast; log lines are short, so that cast won't truncate anything in practice. The EINTR loop stays. On Windows it will probably just never loop, but keeping it costs nothing. The strerror(errno) message on a failed open works on both systems.

A test should check that a logged line on Windows ends in a single line feed, and that reopening the log appends rather than truncates.